When a session's write-back into an archive (.tlv) fails, or the user declines to save, the changes sit in a work folder inside Temp. At program exit the whole temporary folder is deleted, so those changes are lost for good. A new session can also reuse that same work folder name and wipe it. The changes a user could not write back should survive the clean-up of Temp. On the next start the program should offer to write them into the original archive, or save them somewhere else, before anything else is opened.

Today, main deletes the whole temporary folder with DeleteFolder after the session ends. NewWorkFolder picks the first free name of the form name plus a number, and if that folder exists as a plain directory it deletes it and reuses it. Nothing in Temp records which archive a work folder belongs to, or whether its contents still matter. So a failed write-back into a .tlv is indistinguishable from scratch data, and both the exit clean-up and NewWorkFolder destroy it.

I will put a mark on a work folder that holds kept changes, naming the archive it came from. Keep writes the mark, ArchiveOf reads it back, and Folders lists the marked folders. DeleteTempFolder clears Temp except for those folders, and removes Temp itself when nothing marked is left. I prefer a mark inside the folder over a separate registry, because the mark goes with the folder: once the folder is written back and deleted, nothing stale remains. NewWorkFolder has to skip any folder whose ArchiveOf is non-empty instead of deleting it. The exit path in main moves into a separate run routine, which should call DeleteTempFolder rather than DeleteFolder. StartupSequence gains an offerKeptWork step that goes through a new writeKeptWork service and refuses targets inside Temp or the data folders.

Symlinks are the edge case. A link inside Temp that points to a marked folder elsewhere must not count as kept work, and clean-up must not follow it and delete the target. ArchiveOf should report nothing for a link, and Folders should list only real directories. Unmarked work folders, such as one whose changes were declined, SaveRA folders and loose files like a .dbf are all still removed.

The test should mark DIR0 and give it a file, leave DIR1 unmarked, and add SaveRA0, a loose file, and a DIR2 link to a marked folder outside Temp. It then checks that ArchiveOf gives the archive only for DIR0, that Folders returns just DIR0, and that NewWorkFolder("DIR") hands out DIR1. After DeleteTempFolder, only DIR0 should remain with its contents intact, and the outside folder should keep its mark. Finally, once DIR0 is deleted as if written back, a second clean-up should remove Temp entirely.